Restoring a saved state can still crash now and then. setStateInformation reads the framework's state tree to check the chunk's tag name, but the message thread may be swapping that same tree in at that moment. The check should rely only on data the restoring thread owns. The comments about byte-for-byte rewriting and the LV2 crash should also say accurately what is true.

In setStateInformation I hold stateLock, parse the chunk into XML, and reject it unless its tag matches apvts.state.getType(). apvts.state belongs to the message thread, though. When a restore was deferred, the message thread may be inside applyPendingState, swapping a new tree into the framework through replaceState. At that moment a host thread calling setStateInformation reads the same ValueTree it is writing. stateLock does not guard the framework's tree, so this is a data race. The state functions already keep their own copy, savedTree, and it has the same type. Comparing against savedTree's type keeps the check as it is and only touches data these functions manage. I could instead take the message manager lock here, but that would block the restoring thread and could deadlock with a host that calls in from the message thread. I still need to confirm that savedTree is always set to a tree of the correct type before the first restore can arrive.

Two comments also need fixing. The note on sanitiseParamValues said in-range values keep their text. What actually holds is that text the plug-in wrote is already the number's own form, so rewriting it gives the same bytes. The LV2 note should name where the crash happened, inside replaceState. A test should restore a valid chunk and a chunk with the wrong tag while a deferred swap runs. It should also check that a chunk the plug-in wrote round-trips byte for byte.